The demo form's widgets sit at fixed positions and sizes. On a desktop whose default font is larger than the small dialog font the layout was made for, the "Result SQL" label and the GetSql, GetRecordset and exit button captions get clipped at the widget edges. Every caption should read in full at any reasonable default font, with the layout unchanged. Also, when the order or customer query fails with a run-time error, the message box shows only the description. It should show the error number too, as "Run-time error N:" followed by the description.

Today the Form2 constructor places each control with placeTwips at fixed twip rectangles, and the label and buttons inherit the application font. The sizes fit a small dialog font. With a larger desktop font, such as the 14 pt case I want a test for, the text runs wider than the fixed rectangle and gets cut off. Nothing adapts the caption to the room it has. Separately, showOrderQuery and showCustomerQuery catch RuntimeError and pass only error.description() to tellUser, so the number is lost.

I could grow the widgets to fit their text, but the twip geometry is what the layout test checks. Growing would also push the buttons into each other or past the form edge. So I keep the geometry and shrink each widget's own font, in half-point steps, until the caption fits. I stop at a floor of 6 points so the loop always ends. The room to measure against differs by widget. For a QLabel it is contentsRect().width(). For a QPushButton it is the style's SE_PushButtonContents rect, taken from a QStyleOptionButton built with initFrom. The general helper therefore takes the available width as a callable and evaluates it again on every step, since the style option picks up the widget's current font. The calls must come after placeTwips, or the rectangles are wrong.

Some edge cases. If a font is set by pixel size, pointSizeF() is probably -1. The floor condition then fails and nothing shrinks, which is acceptable. Fonts that already fit are untouched, so the default-font case does not change. For the error text I build "Run-time error %1:\r\n" with error.number() and append the description. The generic std::exception path stays as it is.

The layout test should run every widget row twice, once with the default font and once with the application font raised to 14 pt. A scope guard must restore the font so later tests are not affected. For the label it should check that the text's horizontal advance fits in contentsRect().width(). The existing button check, that the caption fits inside the frame, then covers the large-font case too. The geometry checks stay the same, which shows the twip rectangles survived.